A member's expected configuration CRC comes out wrong whenever the shared configuration image still holds the MAC of whichever unit was read last. The CRC covers all 409 bytes, and the first six are the MAC of the unit holding the image. So units that hold exactly the configuration their records describe can show as out of sync, depending on read order. The configuration CRC should belong to the configuration alone, with the MAC field counted as zeros. It should then match between what a unit reports and what the program expects, whatever unit was read last.

Today the test helper ExpectedCrcOf serialises the image and runs BitwiseCrc32 over every byte, and GetCfgCrc32 does the same. The image's first six bytes are the MAC of the unit that holds it. The program works out a member's expected CRC without knowing that member's MAC, so it uses whatever MAC is left in CfgImage. That is the MAC of the last unit read. A unit's reported CRC includes its own MAC, so expected and reported values only agree by chance, and sync status depends on read order.

The fix is to count the MAC as zeros in the configuration CRC, everywhere it is computed. I considered writing the member's own MAC into the image before hashing. But the point is that the program need not know it, and the CRC should describe the configuration, not the holder. So GetCfgCrc32 copies the image with the MAC zeroed, and the simulated unit's eepromCrc does the same. Their tests compare against a CRC with the MAC zeroed. The hand-made image in the simulated-units test leaves the MAC at zero. The stored image keeps its MAC; only the checksum ignores it.

In this test file I add a small ConfigCrc32 that copies the 409 bytes, zeroes the first six and hashes. ExpectedCrcOf and the byte-order test then use it. The whole-image test should pin that GetMemberCfgCrc(1) keeps CfgImage.Mac unchanged. It should also check that overwriting CfgImage.Mac with another unit's MAC leaves GetMemberCfgCrc(1) unchanged. The existing checks stay: the CRC still differs for member 5 and still changes when MacRefresh changes, so the rest of the image is still covered. A channel-level test with two commissioned units should show both in sync.